When the output window is not full screen but is kept on top of other windows (the default for a project), a dialog or question the editor opens can end up hidden behind it. This happens with the save dialog, the question it asks before it replaces a file, and the editor's own questions. If the output covers the middle of the editor, where these dialogs open, the editor waits for an answer the user cannot see. Dialogs and questions should always stand above the output. Once they are answered, the output should be back on top and should stay on top of the editor.

Today ScreenWindow::followModalWindows tracks whether a modal window is showing and keeps the result in m_underModal. It only acts when the output is visible and full screen. In that case it lowers the output while a modal shows, and it brings it back on top afterwards. That covers the full-screen output, which the window manager does not manage and so stacks above every managed window. The windowed output also has this problem, and it is the common case. setScreenFlags adds Qt::WindowStaysOnTopHint whenever the project's alwaysOnTop is set. A manager such as openbox keeps windows in that layer above ordinary managed windows, and dialogs are ordinary managed windows. So a question that opens over the output is still stacked under it.

The simplest fix that fits the existing structure is to take the hint away while a modal shows. setScreenFlags already decides which flags are wanted, so I add !m_underModal to the alwaysOnTop condition there. followModalWindows, when the output is not full screen, then only needs to call setScreenFlags and return. The full-screen path stays as it is. I could instead lower() the windowed output as the full-screen path does. That would not work: a lowered window in the above layer is still above normal windows, so dropping the hint is what actually changes its layer.

The catch is in how setScreenFlags applies a change. The existing path is written for switching to and from full screen, an override-redirect change. X only honours that at the next mapping, so the path maps the window again and may take a new native window. Doing that every time a dialog opens would make the output flicker or go blank, and it may lose its place. Toggling only the stays-on-top hint is different: the manager applies it to a mapped window through _NET_WM_STATE. So I add a short path. If the window is visible and the wanted flags differ from the current ones only by WindowStaysOnTopHint, I call setFlags and return, and the picture keeps showing. When the window is hidden, the normal path runs, which is harmless.

There are edge cases. A modal can open while the output is hidden, and then the flag should simply be right when it shows next. Several modals can open in a row, as in the save flow: file dialog, replace question, then the editor's own question. Because followModalWindows compares against m_underModal, only the first open and the last close change anything. A project with alwaysOnTop turned off never gets the hint, so nothing changes for it.

The comment above followModalWindows needs rewording so it also covers windows that stay on top. The openbox test changes too. Its dialog test becomes data-driven with a fullScreen column. The full-screen row keeps the old behaviour. The windowed row checks that alwaysOnTop is set and shows the output with F5. It then moves the output so its frame covers the centre of the editor, where the dialogs open, and waits for the manager to catch up. Before anything is answered it confirms the output really stands above the editor.

After the modal steps run, both rows check that the output stands above the editor again. The full-screen row still checks showsFullScreen. The windowed row checks that the stays-on-top flag is back. It also checks, through xprop, that the manager reports _NET_WM_STATE_ABOVE on the window. That pins down that the hint really reached the manager and is not just set in Qt's own flags. The test's opening description and the slot declarations need renaming to match.